The audio end-to-end tests carry their own private helpers for reading files, running shell commands, and making and removing temporary folders. Other test suites probably need the same chores, so every suite ends up keeping its own copy, and these copies drift apart. The audio e2e tests, including the real-music suite, should stop owning this plumbing and use the project's common test utilities. The behaviour has to stay the same: the same exit-code checks, temporary folders under the same name prefix, and cleanup only of folders the test itself created.

Today the e2e support file defines `e2e_read_bytes`, `e2e_write_bytes`, `e2e_run`, `e2e_temp_dir` and `e2e_remove_dir`. `e2e_run` wraps `system` and returns the exit status, or -1 if the process did not exit normally. `e2e_temp_dir` calls mkdtemp on a fixed `/tmp/vantrel_audio_e2e_XXXXXX` template. `e2e_remove_dir` runs `rm -rf` only when the path starts with that prefix. None of this is audio-specific, so it belongs in shared test code under `common/`, exposed through `test_files.h` and `test_run.h`.

I could keep thin `e2e_*` wrappers that forward to the shared ones. That would leave two names for every operation, though, and the support header would keep claiming these helpers as its own. I would rather delete them from the support header and source, and move every call site over. This file is one of those call sites: the RealMusic fixture, `run_title_screen` and the two-runs comparison. The SDL playback test, the synthetic-run test and `e2e_read_wav` in the support source need the same move. Once `e2e_read_bytes` and `e2e_run` are gone, the support source no longer needs `<fstream>` or `<sys/wait.h>`, but it still needs `<sstream>` for now.

A shared temp-dir helper cannot hard-code the audio prefix, so `test_temp_dir` takes one. Each caller passes `"vantrel_audio_e2e_"` so the folders are named as before. The removal guard is the part I have to check carefully. The shared `test_remove_dir` must still refuse any path that is not one of its own temporary folders, because it runs `rm -rf`. That needs a look in the common code before I rely on it. Exit-status handling also has to match: the runner's 3 for "stopped at the frame limit" and the 77 skip code from the SDL script both depend on `test_run` returning the real exit status.

For testing, the existing e2e suites are the check. RealMusic and SyntheticRun should still see exit code 3, and the SDL test should still skip on 77. The RealMusic suite removes its folder only when setup produced no error, and the SDL test only when it did not fail. A unit test for the shared helpers would be worth having. It should check that the temp folder carries the requested prefix, that removal ignores foreign paths, and that a command killed by a signal yields -1.